Browsers send a CORS preflight, an OPTIONS request carrying Access-Control-Request-Method and often Access-Control-Request-Headers, before cross-origin calls. The session today cannot recognise one reliably: the usual request, a plain head that arrives whole, is routed on a shortcut that never looks at those headers. Every request should be read the same way, so that a preflight gets its own reply and the fuzz checks can expect it. Idle keep-alive sessions should cost no more memory than they do now, and the code should also build against Beast 1.90.

Today HttpSession reads a request one of two ways. A plain head that arrived whole goes through readPlainRequestHead and consumePlainHead: it is read in one pass where it lies and routed with only its target and whether the method is HEAD. Any other head goes through headScanner_ and a fresh RequestParser. The plain reader looks at no headers beyond excluding the ones that change how the request is read. An OPTIONS preflight with Access-Control-Request-Method is plain by that definition, so it would be routed like an ordinary request without the session ever seeing it is a preflight.

I could teach the plain reader about the CORS headers, but then it has to collect and join Access-Control-Request-Headers lines and tell OPTIONS apart, which duplicates what the parser already does, and two readers must keep answering identically, a burden the fuzz target exists to police. Dropping the shortcut is simpler: every head is scanned by RequestHeadScanner and parsed by RequestParser, which gains isOptions, hasRequestMethod and requestedHeaders. consumePlainHead goes, PlainRequestHead and readPlainRequestHead leave the scanner's header, and their tests go too. headBegun_ existed so a partly scanned head would not be retried on the plain path; with only one path it probably has no job left, though I still need to confirm that pending() can tell Head from Nothing without it.

Since idle connections hold one of these objects, I want it no bigger for the change. I make requests_ a std::uint32_t and reorder the members so the pointers, the scanner, the counter and the two bools pack tightly. The counter now wraps at 2^32, which is fine where callers only compare it from one read to the next, since no connection completes that many requests between reads; a caller asking whether anything was ever served could be fooled by a wrap landing on zero, so I add served(), set once the first request completes. Callers of requests() need checking for any that test it against zero, and they need the new type; <cstdint> comes in for it.

In the parser I drop override on the hooks and add on_trailer_field_impl, so it builds both before and after Beast 1.90; the hooks are pure virtual, so a misspelled one still fails to compile. Tests should pin down that a preflight gets its reply, framed as the fuzz check expects with Access-Control-Max-Age and Content-Length: 0; that a preflight split across reads and one in a single read answer alike; that joined Access-Control-Request-Headers lines come through in order; and that served() turns true after the first completed request.